When a game is created from the day's scoreboard, its gameday id goes straight into the address used to download the box score and players list. An id that is malformed, such as one holding path segments like "../", still produces a request. I want such an id never to reach any request. The skipped id should be noted in the program log, and the user should get the usual "Lineups Not Available" question so they can go on without lineups or stop. The download-and-convert steps for game files should also behave the same everywhere.

Right now FetchGameFiles builds gameUrl from DayUrl and game.gameFolder and downloads the box score with DownloadFile. If that succeeds, it calls ConvertXmlToWorkbook and takes FlatTablePath. The players list goes through a local DownloadTable helper that repeats the same three steps. BuildGameContext sets gameFolder to "gid_" plus whatever the scoreboard gave as the gameday id, with no check. So a hostile or garbled id like "../../../../etc" ends up in the request path. The game list code repeats the same download-then-convert-then-path sequence on its own.

Once GameContext builds the folder through GameFolder from the gamedays addresses module, I expect an id it rejects to leave gameFolder empty. That makes the empty folder my signal in FetchGameFiles. When it is empty, I skip the network entirely. I call CheckGamedayId on the raw scoreboard value so the rejection is written to the log, and I treat the box score as failed with the error "no game folder". I could validate inside FetchGameFiles instead, but the folder is derived in one place, and keeping the rule there means every caller gets it. I could also let the request go out and fail, but that is exactly what must not happen.

The shared download-and-convert work moves behind a fetch helper in a FetchTable header that returns the table path and an error string. DownloadTable then has no reason to exist, and the game list's FetchAndRead uses the same helper for the scoreboard. That file also drops its direct wininet include. I build one NetSession up front and reuse it for both requests instead of making a new one each time. The "Proceed anyway?" prompt moves into its own function, AskToProceedWithoutLineups. Both a failed download and a skipped folder then share one path. lineupsAvailable is set straight from whether the box score error is empty. The busy pointer handling, turned off for the question and back on after a Yes, stays the same. The status text stays the same too: "Checking…", then empty, then "Downloading player data…".

One edge case is the players download failing after the box score succeeded. Before, DownloadTable gave "" in that case. Now playersTable takes the helper's tablePath, which is probably empty on failure too, but I still need to check that. Also, lineups are reset before the availability check on both paths, as before.

The pipeline test should feed a scoreboard whose first game has the id "../../../../etc" and answer No. It should expect the Declined outcome and a single "Lineups Not Available" message, and it should find "Skipped gameday id" with that id in the program log. Most important, it should check that no request path the fake server recorded contains "etc". The existing tests still need their field names updated for the away and home side structs.